When code captured from screen images is recognized, the per-cell readings get several characters wrong, and the grid's text faithfully reproduces those mistakes. Backticks come out as apostrophes or vanish into spaces. Double quotes and degree-like marks get confused. Diaeresis dots are dropped ("naïve" reads as "naive", "über" as "Uber"). Letters whose capital has the same shape take the wrong case ("CC: clang" reads as "cc: clang"). Each cell's own drawing should override the recognizer's word-based guess for these characters, so the reconstructed code matches what was on screen. Quotes and case matter in code.

Right now `CodeGrid::layout` settles wide boxes, asks `agreedReadings` for one string per glyph and writes those strings out. Empty cells are filled by checking for an underscore with `underscoreAt`, and otherwise by falling back to a space when `inkShare` is at or below 0.05 or `centredInk` fails. That fallback throws away a backtick: a thin mark inks little of its cell, so it becomes a space. The same threshold in `settleWideBoxes` can make a backtick's cell look empty, and a wide box then settles in the wrong column. I'll keep the 0.05 test and also accept a cell when its share is above 0.01 and the ink sits centred.

The root cause is that the recognizer reads words, not cells. It infers quotes, accents and case from context, and code gives poor context. The image is already available per row, with a valid `Ground`, so I can measure each cell directly. My plan is a small shape analysis that splits a cell's ink at its first empty row. The parts above that row are marks, split into pieces by inked columns. Anything below is the body. I record where the marks end relative to the row band, the slant of the mark ink from a weighted regression of x on y, the body's height, centre and top, and the top of all the ink. Three narrow corrections then use this shape.

The first correction handles quotes. It applies only when the reading is already quote-like or one of `*`, `°`, `^` or space. The cell must have no body, marks ending above 0.45 of the band, one or two marks, and none wider than 0.45 pitch. Two marks give a double quote, unless the reading was a single quote. One mark slanting at 0.4 or more gives a backtick. A near-vertical mark gives an apostrophe, but not when the reading was a double quote, because a blurred double quote may really be one stroke. The second correction restores a diaeresis on a vowel. It needs two similar marks centred over a body at least 0.6 of the x-height tall, and it lowers the case when the body doesn't rise above the x-line, since the dots may have made the letter look capital. The third correction sets case for `cosvwxz` by rise above the x-line, with the threshold at 0.22 of the x-height.

I could lean harder on the recognizer's confidences or on a dictionary, but code defeats both, so the geometry is the better judge. The x-height is the median height of small letters across the whole capture, and I require at least 5 of them. The x-line is the median top of each row's small letters, and I require at least 2. When either is missing, the case correction stays off, and without the x-height so does the diaeresis correction. Image rows grow downward while boxes grow upward, so rises take the form `image->height - top` minus the x-line.

One edge case is that a recognizer box can spill into a neighbour, and a cell's ink can pick up a neighbour's edge. So I change case only when the box rise and the ink rise give the same verdict. For empty cells I run the mark check on a reading of " ". I accept only a backtick, and only when its ink is centred, because a straight speck is too weak to claim as an apostrophe. The corrections run only on readings one cell wide, which I check with `cellsOf`. I also need `<optional>` and `<string_view>`, and I should confirm that `median` returns an optional, as the usage suggests.

Tests should cover several cases. A rendered backtick should survive as "`" rather than a space or "'". A double quote should never become an apostrophe. "naïve" and "über" should come back with their dots, and "über" should stay lower case. "CC:" should become upper case while "cc" in an ordinary lower-case row stays lower. With too few small letters, case should be left as the recognizer read it.